Two test files each carry their own identical copy of a helper that reads a process's user plus system CPU time from /proc. The copies can drift apart. The helper should live once in the shared testing utilities so every test measures CPU usage the same way.

Right now each of two test files defines its own `cpuTicks(pid_t)` in an anonymous scope. Each one opens /proc/<pid>/stat, reads whitespace-separated fields up to the 15th, takes field 14 as utime and field 15 as stime, and returns their sum in clock ticks. The bodies are the same. Any fix, such as handling a comm field that contains spaces, would have to be made twice. I'm moving the function into the shared testing header, next to `readFile` and `waitFor`, as an `inline` function in the `testing` namespace. That way including it from several translation units doesn't break the one-definition rule. I'm adding a comment saying the unit is ticks at sysconf(_SC_CLK_TCK) per second.

Both test files drop their local copies and add `using testing::cpuTicks;`, the same way they already import `Process` and `readFile`. Behaviour stays the same. If the stat file is missing, the function still returns 0. The existing tests that compare CPU usage should pass unchanged.